The wrapped text lines on our plates are slow when a window is first laid out. The layout keeps asking each wrapped label how tall it is for the same few widths, and every answer lays the whole text out again. Cache those answers so that layout stays quick. A changed text, font or style must still give the correct height, so that no status line ends up cut off.

Today plateText builds a plain QLabel with word wrap turned on. For such a label the layout asks heightForWidth over and over while a window first settles, and QLabel lays the text out again for every call, even when the width was asked a moment earlier. I want a QLabel subclass that keeps a short list of width and height pairs. I'll bound it at eight entries and drop the oldest when it is full, because the layout probably only tries a few widths and an unbounded map gains nothing. plateText will return the subclass, and callers still get a QLabel*.

The risk is a stale height, which would cut off a line. QLabel's setters are not virtual, so I can't override setText. Instead, every time heightForWidth is called I take a snapshot of the text, margin, indent, alignment and wordWrap, compare it with the last snapshot, and clear the list when they differ. Font, style and contents-rect changes arrive through changeEvent, so I clear the list there as well. The test should check that the first answer equals what a fresh QLabel measures. After a longer setText the height should grow and still match a fresh measurement. After setFont to pixelFont(24) it should match again.